Pasting a number into a numeric field is refused today when the clipboard text carries a trailing blank or uses a decimal comma, as in "5 " or "2,5". Typing the same keys would be accepted, so a paste should be too. Text that is really not a number, such as "5 mm", must still be refused.

The protocol table for the numeric field lists "5 " as Refused on every exit. The value stays 3 and the refusal flag is set, even though a user typing 5 and then a space would end up with 5. My reading is that pasted text is validated as a raw string, while keystrokes go through an input filter that drops blanks and probably maps a comma to the point. The fix I want is to run a paste through that same key-by-key reading rather than adding a separate cleanup for pastes, so that paste and typing cannot drift apart. I still need to check how the filter is called from the paste path.

The table then pins down the expected results. "5 " is Changed to 5 and stored as "5". "2,5" under OnChange becomes 2.5 and is shown as "2.5". "5 mm" stays Refused with 3 kept. The existing cases are kept as they are: a second decimal point, a sign alone, letters, and the values 0.0009 and 100000.1 beyond the bounds. Blanks are only dropped around the number, so letters after it still fail.